Settings problems, such as a missing sistema_kesto.ini or a CodLogica that is not a number, are today only written as warnings while a send runs. The health check also needs to report them so that monitoring sees a store running on defaults. It should use the same wording as the warning.

Today AvisaConfiguracoes, in an anonymous namespace, checks the settings and writes its "Aviso:" lines straight to the error stream. It checks whether the ini file exists and whether [FilialMatriz] CodLogica parses as an integer. Only the send path can use that. The new health check (--estado) prints one line with a plugin-style status, so it needs the problem as text and not as stream output. It probably has to fold that text into its own verdict.

I'll pull the check out into ProblemaConfiguracoes(diretorio) and declare it in the header next to InstalaSinaisDeParada. It returns an optional sentence, and nullopt when the settings are fine. I'm not duplicating the logic in the health-check code, because both callers should describe the problem in the same words. AvisaConfiguracoes becomes a thin wrapper that adds "Aviso: " and a newline, so send output stays the same. A missing file returns early, so CodLogica is never read then. The header needs <optional>. Tests should pin down both sentences and the empty case. It still needs a look how the health check ranks this problem.